The page rendering source is out of step with the project's current formatting style. Several statements are wrapped much earlier than the style allows: one-line helpers spread over several lines, and long calls broken in awkward places. Running the formatter on this file would rewrite it, so any real change here gets mixed with unrelated whitespace churn and is harder to review. The file should be brought in line with the current style, so the formatter leaves it untouched. Behaviour, output and every token of the code must stay exactly the same.

The file currently wraps lines as if the column limit were narrower than the one the project now uses. `Saturate` is a single return statement spread over three lines. In `TWdPage::AddChanged`, the `TRect` passed to `composer_.Changed.push_back` is split in the middle of its initializer list. In `RenderGlyph`, the `paint.BorderColor` and `paint.ShadowColor` assignments break inside `static_cast<uint32_t>(`, and the ruby `cache.GetGlyph` call spills its last argument onto a continuation line. In `Draw`, the `Intersect` call that builds `area` breaks straight after the opening parenthesis. None of this is wrong, but the formatter with the current settings would produce different layouts for all of them.

The cause is the width setting. With the wider limit, a short function body like `Saturate` fits on one line and gets joined. For long expressions the formatter prefers to break once after `=` or after the outer call's opening parenthesis, and then keep the argument list whole. That is why the casts, the `GetGlyph` call and the `push_back` argument all become a break followed by one long line. In `Draw`, the inner `TRect{...}` now fits on the first line of the `Intersect` call, and `composer_.ClipRect` moves to an aligned continuation.

I will run the formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces, and the point is that the file becomes a fixed point of the formatter. For the same reason I won't touch anything else in this file while doing it: no renames, no logic, no comment edits. This way the change reads as pure whitespace, and a later blame can skip it cleanly. The same pass probably applies to the composer sources and tests, which show the same symptoms: joined one-line helpers, template heads kept on the declaration line, nested ternaries aligned in a column, and long `RunTool` calls rewrapped. Those should go through the same tool run so the style is consistent. Any unrelated edit landing in a header at the same time should be kept apart from this file's reflow.

The edge cases are all about not changing meaning by accident. `Saturate` must still clamp to `INT32_MIN`/`INT32_MAX` before casting. The `== -1 ? s.BorderColor : c.Style->BorderColor` fallbacks must keep their operands. The `flags & ~kFontUnderline` mask passed to `GetGlyph` for ruby must keep its cast. The `std::max(0, s.PageHeight)` clamp inside `Draw`'s rectangle must remain. Since only line breaks and indentation move, comparing the token stream before and after is a quick way to confirm this. Adjacent string literals in other files that the formatter splits, such as the `"ab\x01" "c\x02"` substitution, concatenate to the same bytes, so they are fine too.

Nothing else has to change for this file. There are no new declarations, no signature changes and no callers to update.

For testing, there is no behaviour to pin. The existing rendering and composer tests should pass without modification, and that is the evidence that nothing moved semantically. What is worth pinning is the formatting itself. Running the formatter in a check mode over the file should report no changes, and keeping such a check in whatever the project runs routinely would stop the file from drifting back.